The toolkit-independent parts of the application object are written out twice, once in the Qt backend and once in the Win32 backend. These are the registration of the current application, its default init and exit hooks, its empty message map and AfxGetApp. The copies can drift apart. Each should exist once, shared by both backends, with behaviour unchanged.

In this Qt backend file, CWinApp's constructor records the first instance in an anonymous-namespace g_app, and the destructor clears it only if it is still that instance. InitInstance returns TRUE, ExitInstance returns 0, FinishInstanceAtExit does nothing, the message map is empty, and AfxGetApp returns g_app. None of this touches Qt, and the Win32 backend carries the same code line for line. The same duplication exists in CDialog's data exchange, OnOK/OnCancel and base-unit code. So I am taking these definitions out of both backends, and they probably belong in one shared source that both builds compile.

Only the toolkit-specific parts stay here: EndSession, BringWindowsToFront, AfxInitToolkit, RunInstance and the dialog-ending helper. I still need to check that nothing left in this file reads g_app directly, since RunInstance takes the app by reference. The shared source has to define the message map and AfxGetApp exactly once, or the link fails. A test should confirm that AfxGetApp returns the first constructed app, that a second app does not replace it, and that AfxGetApp returns null after the first app is destroyed. It should also confirm that the default InitInstance and ExitInstance return TRUE and 0 on both backends.